A key configuration written by another tool can map a direction or button to a key code that no key sends, or to a joystick stick axis or button the attached device lacks. That entry can then never be pressed, and the menus can lock. The game should notice this and use that entry's default key instead.

The platform header today lets callers read joystick snapshots through JoyReading, which holds only x, y and a buttons bitmask. It has no query for whether a keyboard code can ever be produced. So the key config check can only confirm that an entry is a plausible code or a joystick the poll reads. It cannot tell that code 1 or 254 is sent by no key, or that a one-axis pad has no Up. I will add a KeyCodeSent(int vk) declaration. It will be built from the same scancode table and modifier sides that the event handler uses, so the two cannot drift apart. I will also add axes (0–2) and buttonCount (up to 32) to JoyReading. They default to 2 and 32 so that readings built without a device still look fully capable. Putting these facts on the existing reading is better than adding a separate capabilities call, because it comes from the same read.

ReadDevice must clamp the SDL axis and button counts into those ranges. Tests should check that KeyCodeSent matches exactly the codes that key events set over every scancode, and that it rejects 0, negative values and anything 256 or above. A virtual joystick should report its axes and its 12 buttons.